The plist value source file fails the project's formatting check. Its POSIX headers sit among the standard C++ headers instead of in the group with the other system headers. Two statements also run past the column limit: the `children` lambda inside `binaryNestingWithinLimit` and the XML string built in `unsignedNode`. The file should pass the formatter cleanly so the format check stays green and later diffs hold only real changes. Behaviour must not change.

The file puts `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` after the `<c...>` standard headers. The formatter's include grouping wants them next to `<plist/plist.h>`, since all four are angle-bracket headers with a `.h` suffix. I move the three POSIX headers into that block in alphabetical order: fcntl, plist/plist, sys/stat, unistd. The block of C++ standard headers stays unchanged. Include order should not matter here, because these headers do not depend on each other, but I will still rebuild to confirm.

In `binaryNestingWithinLimit`, the `children` lambda's parameter list is split over two lines, and the `readBigEndian` call in its first statement is too long. I join the signature onto one line, which the formatter probably does because it now fits. I break the `offset` initializer after the `=`. The logic stays the same: the `offset < 8 || offset >= tableOffset` bound and everything after it are left as they are. In `unsignedNode`, the long XML string concatenation also moves to a fresh line after the `=`, and the continuation is indented. The string's contents stay the same, so the `<integer>` wrapping and the `plist_new_uint` fallback keep working as before.

This is whitespace and include order only, so I am not adding a new test. What I check is that the formatter reports nothing more for this file and that the existing plist tests still pass. Those tests cover binary nesting limits and unsigned values above INT64_MAX. Other files in the project may need the same fixes, and I will check them with the same tool.